When a concurrency test waits for a background thread and the wait times out, the failure only reports a false ASSERT_TRUE. Nothing says which condition was pending. The waits should name the state they expect, so a hung or flaky run can be diagnosed from the test output alone.

In these poller tests, concurrency checks poll a condition through testing::eventually. One waits for the held chat-rooms request to show up in platform.requests_to. Another waits for manual.requested_sleeps() to reach four entries. When either times out, the log shows only the failed assertion and the lambda. Other suites have the same pattern: the transfer-limits test sometimes passes an explicit 30s, and the calls test waits on clear counts. I'm replacing each call with testing::wait_until, which takes a short description such as "the held chat-rooms request" or "the fourth sleep". The helper can then say what it was waiting for when it gives up.

Putting the text in a gtest message after the assertion would work, but it repeats the same wording at every call site. I'm keeping the timeout out of the callers too. That matches the transfer-limits test dropping 30s from wait_for_sleepers, so the default probably now lives in the helper. That default still needs a check that it is long enough. The assertions that follow, on the last sleep of 120s and four updates, stay the same. The check is that every test still passes and that a forced timeout prints its description.